The post geometry tests build the same fixture by hand over and over. Several tests place a fake stair and a railing themselves, each setting the flight count and turn direction on both objects. Others recreate the straight right-turning flight with a single post at 400 that an existing outline fixture already provides. The copies can drift apart, for example a stair and railing that disagree on flights or type, and they hide what each test is really checking. I want these tests to share one placement path and one post fixture, with the geometry they check left unchanged.

This test file sets up its scenes in three different ways. PlanPositionStandsOutside loops over layouts and, for each case, sets stair.nflights and stair.dir, calls ban.InitFromNumberOfFlights and then stair.Place(ban, 1). PlanRectangle and PlateFrames each build a FakeStair and an ACBanister, place them, take m_side_parts[0] and add a post at 400. The PostOutline fixture, further down under the outlines section, already does exactly that last setup. Its comment also spells out the geometry the tests rely on: the foot at 330, the bottom at 230, and the faces at 378.8 and 421.2.

The loop's hand placement is the same sequence that the parameterised PlacedRailing::Place runs. I am pulling that sequence out into a free PlaceRailing(stair, ban, nflights, dir, type) beside PlacedRailing, so non-parameterised tests can call it and Place becomes a one-line call to it. Having a single helper matters because it keeps the stair and the railing in step. It also sets stair.type and ban.m_type together, which is easy to half-forget when written out by hand. In this file the loop only needs the default type, so it passes nflights and dir. I don't want PlanPositionStandsOutside as a parameterised test, because its cases also vary side and flight index. A plain call inside the loop keeps its table as it is.

For the two single-post tests, I am moving PostOutline up so it sits before PlanRectangle, and turning both tests into TEST_F on it. The other option is a second fixture for the plan section, but that would copy this one. The fixture's comment then covers these tests too. PlateFrames can drop its long setup comment and keep only the part the fixture doesn't state: the axis 50 outside the line and 28.8 clear of the member's outer face at x = 1000.

There are two differences to check. First, PlanRectangle already resets sp.m_nposts to 0 before it adds its own posts, so the fixture's post doesn't reach it. Second, PlateFrames used to add its post with flags 0, while the fixture adds it with POST_FLAG_SELECTED. I expect plate frames to depend only on position, heights and the mount settings, not on selection. Still, I need to confirm that nothing in the frame computation branches on the selected flag before I rely on that. If it does, the test would have to clear the flag itself.

The helper also fits other test files that do the same hand placement: the landing slope-range test, the copy-posts test with two flights, and the control-height test with type 1. Those can switch to it in the same pass. That last one is where the paired type setting pays off. The selection refactor in the editing code is a separate cleanup and doesn't touch these tests.

No expected value should change. PlanPositionStandsOutside must still pass for every flight count, direction and side in its table. PlanRectangle and PlateFrames must produce the same corners and frames as before. If any of them fails after the move, the fixture and the old setup were not equivalent, most likely through the selected flag. That would be worth knowing rather than papering over.